Asking for a player family's extra MIME types is unreliable. The table holding them loses its type lists, so lookups can return garbage or crash instead of the declared types. Each family should yield exactly its listed types, every time.

Each `FamilyTypes` entry holds its MIME types in a `std::initializer_list<const char*>`. `appendFamily` walks `kFamilies`, matches `documentType` without regard to case, and appends each listed type. An initializer_list only points at a backing array. That array lives as long as the temporary it was made for. Since `kFamilies` is probably copied from temporaries, that storage is gone by the time we read it. What remains is a dangling pointer, which is undefined behaviour.

I'll store the types by value in a fixed `std::array<const char*, 5>`, padded with nulls, and have `appendFamily` skip the nulls. I'm not using `std::vector` or `QStringList`, because they allocate during static initialisation and can't stay a plain constant table. Five slots must cover the largest family. The compiler rejects a row with more initializers, but I should still check each row of `kFamilies` against that size. A test should check that a matching family appends exactly its listed types, in order, with no empty strings from the padding. It should also check that matching ignores case.